The shared menu test fixture cannot drive menus that load images. GameData::Init runs with no graphics device set, and texture encryption is off, so any menu test that reads the enciphered images in the test data set has nothing to read them through. New menu and panel tests, such as joystick configuration, need to build real menus with their images. Those tests also need a simple way to ask which device code is bound to a player's action. Every test should leave the graphics state clean afterwards.

Right now MenuFixture::SetUp installs the sound spy, calls GameData::Init and swaps in stub fonts. TearDown clears the spy and the event listeners. Nothing sets up graphics. Images are read through the graphics device, so menus that load textures from the data set have no device to read with. The data set holds enciphered images, so Texture::encryptionEnabled also has to be on while they load. I'll give the fixture a RecordingGraphicsDevice member sized 640 by 360. Before GameData::Init I reset the graphics context, point it at that device and turn on encryption. TearDown turns encryption off and resets the context again, so no later test picks up a dangling device pointer or the flag.

I'm moving the font swap into a static UseStubFonts helper. A test that reinitialises game data can then put the stubs back without repeating the code. The device is a member, so it outlives everything the fixture builds up to TearDown. That ordering matters, because the context is reset before the member is destroyed.

One test file already has its own CodeOf in an anonymous namespace. It turns a player's action into a device code through the mapping's hardware. Other menu tests will need it too, so I'll define it once in the shared header as inline. One overload takes an InputMapping, and one takes a PlayerData reference and forwards to the first. The local copy has to go, or the two definitions will clash. The header gains the includes the helper needs. Tests that use the fixture should show that menus with images build and respond to key presses, and that the context comes back cleared.